The folder list's item height and indent step are fixed constants in the Qt list widget, and the Windows main form has its own separate numbers. The two front ends can drift apart and disagree with the form layout. Tooltips differ as well. Qt shows a truncated name in full, and otherwise falls back to a list-wide tip naming the current folder. The Windows side gets its folder tooltip another way. Both front ends should take the row height from the form layout and follow one shared rule for folder item tooltips and the list hint, so they behave the same.

Today the Qt DirectoryListBox hard-codes kItemHeight at 16 and kIndentStep at 8. IndentDelegate::helpEvent measures the item text and shows a tooltip only when the text plus focus-frame margins is wider than the text rect. Otherwise it returns false, so the widget's own tooltip shows, and that tooltip is FolderDisplayName of the model's current folder. The quantity list widget has its own kItemHeight of 12. On Windows, SetUpLists hard-codes 12 and 16 as well. Every number is duplicated, and the tooltip logic lives only in this widget.

My plan is to read the row height from the layout description: Control(MainFormLayout(), "DirectoryListBox").itemHeight. That is the same source the Windows form will now use for its LB_SETITEMHEIGHT loop. The indent step moves to a shared kFolderIndentStep, which I expect to sit in window_layout.h, though I still need to confirm that. I'd rather not keep local constants and merely "agree" on their values, because the layout already describes the controls and a single source can't drift.

For tooltips, the decision belongs in a shared folder_list_tips module. FolderItemTip takes the model, the row, the measured width and the room, and returns the text. FolderListHint(model) replaces the ad-hoc current-folder tooltip. The delegate keeps only the Qt-specific part, which is measuring the text with the style's metrics. Once the rule decides, the delegate always shows the tip and returns true, rather than returning false to fall through. That means any fallback the rule wants has to come from FolderItemTip itself. To call it, the delegate needs the model, so ShowItems stores a pointer to it as folders_. The delegate reaches that pointer through qobject_cast to DirectoryListBox and a Folders() accessor, both of which need declaring in the header.

There are edge cases. A tooltip can arrive before ShowItems has run, so I return false when Folders() is null. The stored pointer must stay valid. ShowItems takes a const reference, so I should check that callers pass a model that lives at least as long as the widget, probably the form's own model. The qobject_cast should never fail, because this delegate is installed only on DirectoryListBox. Still, I dereference the result, so the delegate must not be installed anywhere else. The row index passed to FolderItemTip has to match the model's Items() order, and it does, because ShowItems adds one list item per model item in order.

Tests should go mostly into folder_list_tips, since that is now pure logic. They should check that a name that fits produces whatever the rule says for fitting items, that a truncated name produces its full text, and what FolderListHint returns for a given model. On the Qt side, a small check should confirm that the item size hint equals the layout's itemHeight for DirectoryListBox, and that helpEvent does nothing before any model has been shown.